The menu's choice scripts that move the anchor scopes are driven by magic strings. A shift takes a mode ("BPh" or "BPv") and a pixel amount as raw text, which goes into the script unparsed. Any other mode, such as a lowercase or padded one, quietly moves nothing. Resets come as three separate entry points. The tests pin the host's move syntax as long literal strings, and nobody can say how large a menu script can get. I want direction and pixels to be typed and the scripts written through the shared host script writer. I also want a provable size bound for each script, so that a mistyped mode or a malformed amount cannot get into a menu.

Today `appendShiftScript` takes a character, a mode string and an amount string. "BPh" moves one character's anchor scope right. "BPv" moves every character's anchor scope down and ignores the character. Anything else writes only the trailing `\![raise,settingZEF]`. The amount is spliced in as it is: "+7" and "007" reach the host verbatim. The current tests pin exactly that behaviour, including that "bph", "BPh " and "" do nothing. The resets are three functions, `appendResetHScript`, `appendResetVScript` and `appendResetHVScript`. Each builds its move command from hand-written fragments such as `resetHOpen`, together with a `holdsNoQuote` static_assert that guards the later quoting.

The root problem is that the interface is stringly typed. A mistyped mode is not an error, just an empty move. Because the amount is never parsed, the menu code needs its own `holdNoQuote` check and cannot bound its size. The menu sizing reflects this: it uses a guessed `sectionFixedBytes` of 2048 and a `verticalScopeBytes` of 128 instead of a figure derived from the scripts. I am replacing the mode with a small enum for the two shift directions, the amount with an `std::int32_t`, and the three resets with one function that takes which coordinate to reset. The scripts will emit through the move writer in the host script header, not through local string pieces.

I could keep the strings and add validation, but the code already shows where that leads: static_asserts over every fragment and tests that enumerate bad spellings. A closed enum makes the invalid modes unrepresentable. An integer amount makes the decimal width bounded, which is what lets the script size be computed rather than guessed.

For the tests, I stop comparing against hand-typed host syntax. The expected text gets built with the same scope switch and move writer, so the command format lives in one place and these tests check the menu logic. That means which scope, which base, which corners, async or not, and that the raise comes last. The cases to keep are these. A downward shift must give the same script for character 1 as for character 0. A rightward shift moves only that character's scope, and for character 1 under a default state that is scope 11. With three characters, the vertical reset alternates left and right corners by parity, and the horizontal reset of character 2 uses the left corners. With zero characters, the vertical shift and the vertical and both-way resets produce only the raise, while a rightward shift still moves the named scope, 13 for character 3.

I also want a test on the widest numbers. It sets three characters and a dummy scope base of 2147483647. It then checks that a downward shift by INT32_MIN and a both-way reset stay within the per-script byte bound the menu will size against. Those are the longest decimals the writer can emit, so the bound has to hold there.

The quoting test for `appendScriptChoice` no longer belongs here. The quoting helper moves into `base/host_script.h` along with the module-to-base include paths, so I drop it from this file. Its coverage probably needs to reappear among that header's own tests, which I still need to check. Callers in the menu have to switch from the title strings to the integer titles, negating them for the vertical direction.